A backup run leaves only the robots' copied files in its run folder, plus what it printed and logged. Nothing in the folder says which tool made it, what kind of backup it was, when it started and ended, how each robot fared, or which files it saved with their sizes and checksums. If the run is interrupted, the folder gives no clear account of which robots were left unfinished. Each run should keep a record of itself in its own folder, written when the robots start and again when the run ends or is interrupted. A run whose record cannot be written should count as failed. The backup run also needs to be testable without real controllers.

Today `Backup` makes the run folder under Destination, backs up each robot, and returns kDone or kBackupFailures. The final line names the robots that failed. `InterruptionWork` gets the start time, the robots, the run's `store::RunFiles` and a function giving the unfinished indices. It removes the temporary files of downloads in progress and builds the "Backup interrupted after …" line. The run itself writes nothing about itself to disk. The connection to each controller is probably made inside the run, so a test cannot substitute a scripted client.

I plan to add a Recorder that writes a whole record into the run folder. It writes once with state "running" when the robots start, and again when the run ends. For each robot it records name, host, state, failures, and the saved files with size and sha256 taken from `FilesOf`. It saves through `SaveWholeFile`, so the run itself needs an owner in `Owners` after the robots. If the write fails, the failure is reported and the outcome becomes kBackupFailures even if every robot completed. The header wording changes to match: the final line now names robots whose backup is not complete, not robots that failed. An interruption must also leave a record. `InterruptionWork` therefore takes a `record` callback that receives the unfinished indices. The Recorder guards with a mutex, because the interruption may land while the run is writing, and the later record should then be the interruption's. The Win32 death test passes nullptr for that callback, so a null callback must be skipped.

For tests, rather than a global hook, I split out `BackupWith`, which takes a `Controllers` function returning a `std::unique_ptr<ftp::Client>` per robot. `Backup` keeps its signature and probably passes ftp::Connection with the stall limit. Tests should check:
- the record of a complete run: tool, kind, state, timestamps in the right format, and each robot's files and hashes;
- a record that cannot be written, which must turn the outcome to failures;
- a controller that lists a file named like the record, which must not clobber the run's record.